Widget inspection helpers do not recognise LinkLabel. Asking WidgetFacts::text for a LinkLabel's text gives nothing, and textsInside skips LinkLabels entirely. The new live comment cell draws its lines with a LinkLabel, so checks that read visible text miss those comments. LinkLabel text should be readable like Label and AttributedLabel text.

WidgetFacts::text tries a chain of qobject_casts in turn: Label, AttributedLabel, then Button and the other widget kinds. It returns the first match's text. textsInside only collects children that pass a "readable" test, which lists Label, AttributedLabel, QAbstractButton and QLabel. LinkLabel is in neither place, so a comment cell built on it looks empty to any inspection or test. LinkLabel already exposes text(), the same way the two label kinds do. The fix is to add a LinkLabel branch right after AttributedLabel in text(), and add LinkLabel to the readable condition in textsInside, with the header included.

Adding to both places matters. If it went only into text(), textsInside would still filter LinkLabels out before ever calling text(). A test should put a visible LinkLabel, for example a comment line like "name：content", inside a view. It should then check that textsInside returns that string and that text() returns it directly. It should also check that a hidden LinkLabel is still skipped by the isVisibleTo check.